A file path that contains a line break, escape or other control character goes into the report as is, so one path can forge lines of its own. It can also disturb the terminal when shown in messages. Each such character should appear as '?', the same way characters the report's code page cannot hold already do.

The report keeps paths as UTF-8 and writes them in code page 1252. A character the code page lacks, such as "Ł", becomes '?', and so does a byte that is not valid UTF-8. Control characters are valid UTF-8, and 1252 has them at the same byte values, so they probably pass straight through today. A path like "/a\r\nb" then splits across two report lines, and an ESC byte reaches the output untouched. I want the conversion used for paths to treat control characters as unrepresentable, so they take the '?' path that already exists. I prefer this to escaping them as "\n" or similar: one character stays one character, and the report keeps a single rule for anything it cannot show faithfully.

Both C0 controls and DEL count. I need to check how tab is handled. The batch tool's error messages print paths too and should use the same rule. There, "/in/x\nerrore: y\x1B[2J.shp" should read "/in/x?errore: y?[2J.shp". The report test should pin one line per path, with CR, LF, ESC and DEL each becoming exactly one '?', so "/a\r\nb\x1B\x7F.shp" reads "/a??b??.shp".